The round-trip loop in FormatGeneralRoundTrip is hard to follow. Its condition mixes the digit bound, a NaN test that never changes between iterations, and the re-parse comparison. It should read clearly while behaving exactly as it does now.

FormatGeneralRoundTrip first formats with fewestDigits. It then reformats with one more digit each time, up to kRoundTripDigits (17), until ParseNumber on the output gives back the original value. NaN can never compare equal to itself, so the condition carries !std::isnan(value) to stop the loop from running all the way to 17 digits. That test sits before ParseNumber in the && chain, so for NaN the loop body never runs and ParseNumber is never called. Because the test depends only on value, putting it inside the per-iteration condition hides that it is really a precondition.

I am moving it to an early return of the length from the first FormatGeneral call, just after that call. The loop condition then keeps only the digit bound and the round-trip check. Behavior does not change: NaN still returns the first-pass length without parsing, and every other value takes the same iterations. A test should pin that NaN keeps its fewest-digit output and that ordinary values still round-trip.